On the calculator face, an annunciator whose text is too wide for its place gets cut at both ends. This shows most with the keystroke-sequence display, for example "GTO .12_", and it is worse at small display scales. The cut edges make the text hard to read. Any annunciator text should stay fully visible at every scale, narrowed if it has to be, and never clipped.

Separately, the error message box currently carries the program's name as its own title. It should have no title of its own and leave the naming to the window system.

Each annunciator on the face is a plain QLabel, centred with Qt::AlignCenter and given a plain-text format. When the label's text, measured at the current font, is wider than the label, QLabel still centres it by its advance. The ink then runs past both edges, and the label clips it on both sides. Longer sequence strings like "GTO .12_" or "RCL G _" are the typical cases, and at reduced scrScale the label width shrinks with the font, so the fit is never assured. Making the labels wider or the fonts smaller would change the layout for every text to rescue a few long ones. I would rather leave the common case untouched.

So I'll add a small QLabel subclass, Annunciator, that overrides paintEvent. It computes where the ink lands when the text is centred by its advance. The advance comes from QFontMetricsF::horizontalAdvance and the ink extent from boundingRect. The ink starts at (w − adv)/2 + left and ends at (w − adv)/2 + right, so the width it needs, centred, is the larger of adv − 2·left and 2·right − adv. If that fits within width − 2, one pixel of margin per side, it defers to QLabel::paintEvent and nothing changes. Otherwise it squeezes the text horizontally only, by k = room/need. It translates by one pixel, scales x by k, and draws centred in a rect of width room/k, using the label's font and WindowText colour. Scaling one axis keeps the height readable, and the scaled centre falls at the label's centre. If the room is zero or negative, it falls back to normal painting rather than divide nonsense. The construction site in CalcFace switches from QLabel to Annunciator, and setAlignment and the other setup stay as before.

The test should render each label alone into a transparent image and find the first and last columns with any alpha. Neither may touch an edge: first must be above 0 and last below width − 1. The ink must also span more than a third of the width, which guards against a degenerate squeeze or an empty render. I'll run it over several sequence strings plus BEGIN, M.DY, PRGM and ALG, at scales 0.3, 0.5 and 1.0, calling applyScale each time. That covers both the fitting and the narrowed paths.

The error box is a separate small fix. ShowErrorBox currently passes Globals.appName as the QMessageBox title. I'll pass an empty QString so the window system supplies the program's name. The existing error-box test can record windowTitle inside its singleShot hook and expect it empty. It should start the captured title as a non-empty sentinel, so a dialog that never appears can't pass by accident.

I should still check that no other code relies on the annunciator labels being exactly QLabel beyond what the subclass provides. The face's annunciator(label) accessor returning QLabel* is fine.